Several single-line if and while statements in the skin packing code put the body on the same line as the condition. This breaks the project's formatting convention and makes the error checks in Pack harder to scan. Bring them into line with the style used elsewhere, with no change in behaviour.

FirstLine trims trailing spaces with a while loop whose pop_back body sits on the same line as the condition. Pack validates its input with two one-line if statements. One throws when title.txt yields an empty title, because the chooser would hide the skin. The other throws when skin.ini is not a regular file in the folder. The long error messages make those lines hard to read and to diff. I am moving each body onto its own indented line, without braces, which matches the statement-per-line style the rest of the file probably follows.

This is purely a formatting change. The conditions, the exception types, the message text and the control flow all stay exactly the same, so no behaviour changes and no callers need to change. Adding braces or pulling the messages out into constants would mean more churn than needed. Existing tests of Pack's empty-title and missing-skin.ini errors should still pass unchanged. They are all I would rely on here.